If a request to end, such as a logout, arrives while the program is still starting, the program can miss it and keep running with no window. The hostile-files test knows this and lets it slide: when the run does not end on request, it only logs the run's report and ends the process itself. The program should end by itself when asked right after its start, and the test should fail if it does not. The test's check that a start has finished must also be reliable, because a start that writes the settings file twice can go unnoticed.

Today the test decides that a start has finished from three things: the run is still running, wendlow.lock holds the run's pid, and the inode at DATEINI/Inf.ini has changed from the one recorded before the run. Every start writes that file beside the target and renames it over it, so a new inode usually means a finished start. In the hostile setups, though, something else can already sit at that name, for instance a pipe. If a start writes the file twice, the first write replaces the pipe and frees its inode, and the second write can be given that same inode. Then `settingsInode` returns exactly the value recorded before the run, and `startedOn` never turns true within `kPatience`. The inode alone cannot tell a fresh regular file from the pipe that stood there before.

I want a stamp, not a bare number. I'll record the inode, the `st_mode` (which tells a regular file from a FIFO) and the modification time in nanoseconds from `st_mtim`, all from `lstat` as now. The record gets a defaulted `operator==`, and "finished" becomes a nonzero inode plus a stamp that differs from the earlier one. A missing file still yields an all-zero stamp, and the nonzero-inode check still excludes it. I thought about comparing only mode plus inode, but a regular file replaced by a regular file could then collide the same way, so I'll include the time. Both `initTestCase` and `programStartsAndKeepsTheDiary` take the stamp before constructing the `Run`.

The second issue is the one the test was working around. In `runProgram`, `Application::finished` is connected directly to a lambda that calls `QCoreApplication::exit(0)`. If an end request is handled inside a nested event loop during the start, `exit` runs before the main event loop exists, so it has no effect, and the process runs on windowless. Making that connection `Qt::QueuedConnection` delivers the exit once the main loop is running. That is the fix in the program, and I'll explain it in a comment there.

With that in place, the test should pin the behaviour down instead of tolerating its absence. After `startedOn` holds, the run is asked to end and must end by itself, checked with `QVERIFY2(run.endWhenAsked(), ...)`, with the run's report as the failure message. The comment should say this models a logout arriving right after start. The checks that follow, that nothing outside the home changes, stay as they are.